The energy model cannot be configured today. Every evaluation uses dangle model d1 with the compiled-in Turner 2004 parameters. That holds for the built-in model, and a configured RNAeval is always run with "-d1". Users who compare results against other tools, or who work with older parameter sets such as Turner 1999, have no way to pick a different model. I want the configuration file to accept a dangle model (0, 1 or 2) and an optional ViennaRNA 2.0 parameter file. Both should apply to the built-in model and to RNAeval alike, and a bad value or unreadable file should get a clear message.

Right now setConfig reads key/value lines and sends each key to one of a few places: the ViennaRNA path branch, numeric_field for the integer knobs, or SAVEGENE. Any other key ends the program with a message. When the path is set, RNAevalCmd is built with the fixed RNAevalOption "d1". Nothing in this file touches the built-in model, which always uses the compiled-in set and dangles 1. Adding a choice therefore needs two new config keys, and the parsed values have to reach the evaluator.

I'll put DANGLES and ENERGYPARAMS in a small energy_key helper that returns true when it consumes the key. That keeps numeric_field for plain integers. DANGLES accepts only the exact strings "0", "1" or "2" rather than going through read_int, because any other integer is meaningless and the error should name the allowed values. I can't hand the values to the evaluator line by line, since the keys may come in any order and the path line may come before or after them. So after the loop I build an EnergyChoice and call set_energy_choice once. That function reads the parameter file. Its runtime_error for a missing or unreadable file, or its invalid_argument, gets wrapped into an invalid_argument that names ENERGYPARAMS and points the user at the expected format. The header documents that setConfig throws for this case, unlike the exit(1) path used for other bad entries.

For the external command, I rebuild RNAevalCmd with "-d" plus DANGLES, but only when a command is configured and the choice differs from the default. That way the default output and command stay the same. The "-P FILE" part is not put into the prefix. The evaluator appends it as separate arguments, so here I only echo it in the printed command. The default DANGLES of 1 goes in the constructor.

Tests should check that DANGLES values 0 and 2 reach energy_choice(). They should check that "3" or "1x" throws with the recognisable message, and that an unreadable ENERGYPARAMS throws and leaves the previous choice in place. They should also check that RNAevalCmd gains "-d2" when a path is configured, stays "-d1" by default, and that key order in the file does not matter.